Refusals in copy validation each repeat the same block: fetch localized text for a catalogue message into a fixed 1024-byte buffer, then set the handler's error code and text. This copy-paste is easy to get wrong and hard to change. Every refusal path should report catalogue errors the same way.

Today, when CopyValidation::encryptionAndGlobalPolicies rejects third-party encryption key management on a dependent copy of a global policy, it logs the advice text. It then declares a local char text[1024], fills it by calling EvGetLocText with message 0x23000ba3 and m_handler.m_localeId, and writes 0x23000ba3 into m_handler.m_errorCode and the buffer into m_handler.m_errorText. The same four lines appear in refuseHiddenLibrary (0x23000c10, which also passes the library name) and in the variadic refuse template. Because the message id is typed out twice at the encryption and hidden-library sites, the id sent for lookup and the stored code can drift apart.

I'll route all of these through one setCatalogueError helper from rules/HandlerError.h. It takes the handler, the id, and any format arguments. The header include then replaces the direct EvGetLocText include. The helper must do what the inline code does: same locale and the same stored code and text. Other open-coded copies probably exist in the file and still need a look. A test should pin that rejecting this case sets m_errorCode to 0x23000ba3 with the localized text, and that the function still returns false.